The game's user-facing message texts and titles are spread across many headers, and each site has its own copy of the "%1" substitution code. Messages should be kept in one catalogue with one way of filling in details, so wording stays consistent and is easy to review or change.

Today LockUnavailableMessage builds its text by finding "%1" in kLockUnavailableMessage, splicing in the lock's detail, or "its lock could not be taken" when the detail is empty, and appending the rest. The settings code has a near-identical WithArgument helper. The players dialog and the printing form each keep their own text and title constants next to the code, and the brought-puzzle code keeps its own title constant. I'm moving all of these into one shared messages header. Each entry holds its text, title, icon and buttons. One WithDetail function does the substitution, so every copy of the find-and-splice logic goes away.

In this file the lock message becomes a single WithDetail call on messages::kLockUnavailable.text, with the same fallback for an empty detail. The lock header drops its message constants. Every other user of them, the settings, players dialog, prompt and tests, has to switch to the catalogue. The desktop test should check that the title now comes from messages::kLockUnavailable.title and that the reason is still substituted into the text.